In the relative-frequencies pie chart, adjacent wedges are hard to tell apart. Their outlines are drawn in black, and against the wedge fills those lines go unseen, both on screen and in every exported file. The wedges should be visibly separated by white lines along their radii, so that each share of the pie stands out clearly wherever the chart is shown or saved. A regression test should keep it that way.

Today the pie wedges get a black outline. This probably happens through the pen the painting code sets before drawing each wedge. Because the same painting probably serves the window and the file output, black separators are lost everywhere at once. The fix belongs at that shared pen, switched to white, and not in a screen-only path, so that saved files benefit too. I still need to check where the wedge painting lives and whether any export path sets its own pen. I also need to make sure the surrounding ellipse or other elements do not depend on that same black outline.

For the test, I set up a game where each of the six sums is thrown once, call relH_Refresh, and grab the window as an image. I take the wedge geometry from pieLayout, which must report six wedges. For each wedge I sample the point halfway from the centre to wedge.from, the start of its radius. The halfway point avoids the crowded centre and the rim. Rounding and antialiasing can shift the line by a pixel, so I accept any pure white pixel in the 3×3 neighbourhood around that point. A failure names wedge.summe so the broken radius is obvious. Equal counts keep the wedges wide enough that neighbouring radii don't blur into each other at the sample point. The new slot also has to be declared among the private slots.